When I save or export an invoice from the preview window, the file dialog opens with no name filled in. It starts in the folder I last used only within that one preview window, and forgets it otherwise. I have to type a name every time, and I often end up retyping the invoice number. I'd like Save and Export to suggest a file name built from the invoice number, with the right extension, in the folder I last used. Any characters in the number that can't go in a file name should be made harmless.

Right now PreviewWindow::Private has its own askFileName. It builds a QFileDialog on the lastFolder member, sets the accept and file modes, sets a default suffix for saving, and appends the suffix if the chosen name has none. It then records the folder in lastFolder. That member lives and dies with the window, so each new preview starts with an empty lastFolder. The dialog also never gets a suggested name. Nothing else in the program can reuse this logic either.

I want to move file asking into a shared filedialogs module. It should have askSaveFileName, which takes a suggested name, askOpenFileName, and suggestedFileName(number, suffix). The last-used folder should probably persist through QSettings instead of a member, which is why the tests point QSettings at the test's own folder. runFileCommand then just picks save or open. For save, it passes suggestedFileName(content.invoiceNumber, suffix). The preview no longer needs QFileDialog, QFileInfo or lastFolder.

Building the suggestion is where the edge cases are. The number is trimmed, and a blank number gives plain "invoice.pdf". Path separators, Windows-reserved characters and whitespace each become '_', so "../../etc/passwd" stays inside the folder. Non-ASCII letters such as Chinese are kept. A surrogate pair counts as one character and becomes a single '_'. The number is capped at 64 characters. A leading '-' stays, because the "invoice-" prefix already keeps the name from looking like an option.

Tests should pin that table of cases directly. Through the preview, they should check that Export offers invoice-….pdf and Save offers invoice-….ipf, and that the second dialog opens in the folder chosen the first time. The behaviour of completing a name typed without an extension before asking about replacement still needs to hold in the new helper. An existing test covers that.